The benchmark's closing summary prints only wall-clock medians for the run, the floor, and the floor's reads alone, for the year view and the month view. On a shared machine those numbers mix real work with waiting for a core or for the disk, so the run-to-floor ratio is unreliable. I want the summary to also report what each measurement costs in CPU time, with a CPU ratio next to the wall ratio. I also want a second pass over both views in which committing the stored grid rows does not wait on a disk flush. Then we can see how much of the gap is durability cost and how much is actual work.

Today `report` runs three measurements for a view: the full `runOnce`, `floorOnce` with writes, and `floorOnce` with reads alone. `medianMillis` times each with `steady_clock` over every product for three rounds and keeps the median. The printed line has those three wall medians and the ratio of run to floor. Both the run and the floor store rows into a work database. On a busy or shared machine, wall time includes scheduler waits and fsyncs at each commit. I cannot tell from the output whether a bad ratio is our code or the environment.

I want a second number that ignores waiting, and the thread's CPU time is the natural one. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. I choose thread time over process time so that any helper threads the benchmark library runs do not leak into the figure. The work runs on the calling thread, so its own CPU time is what matters.

`medianMillis` then turns into something that returns a pair, wall and CPU, each with its own median. I'll split out a small `median` helper using `nth_element`, the same way as now, and call it on each vector. The CPU clock is read just outside the wall interval on both ends, so the wall interval is nested inside the CPU one. This adds only a little. The two medians are taken independently, so they may come from different samples. That is fine, since each is a summary of its own distribution. One edge case: if the work is fast enough that thread CPU time reads as zero for most samples, the CPU median could be zero and the CPU ratio would divide by zero, giving inf or nan. The current workloads are probably well above clock resolution, but it's worth checking in the output.

For durability, the run side's work database is reachable as `bench->workDb`. The floor keeps its own connection in `work_` inside `Floor`. I'll put WAL mode and `synchronous = NORMAL` on the run's handle. `journal_mode` is persistent in the database file, so the floor's connection should pick up WAL too. `synchronous`, though, is per connection, so `Floor` needs its own small method to set `synchronous = NORMAL` on `work_`. Otherwise the floor would keep flushing at every commit and the comparison would be lopsided. A free function applies all three and prints a marker line with the work path, so the two passes can be told apart.

In `main`, after the Google Benchmark runs, I'll report both views once under the default durability, then relax, then report both views again. The relaxed pass has to come last, because switching to WAL is not undone here and would otherwise affect the benchmark runs. Later work on the same file stays in WAL mode. I need to check that nothing after this depends on the journal mode, and that `workPath` is in scope at the call site. The teardown of `state.floor` still follows as before.

This is a measurement tool, so I'll check by running it rather than with a unit test. The output should show four report lines with a marker line between the two pairs. The CPU figures should be at or below the wall figures, and in the relaxed pass the wall times for run and floor should come closer to their CPU times. Any change in the run-to-floor wall ratio between passes shows how much the flushes cost.